The column headers of the incoming-call and customer grids are Chinese string literals written inline in the queries. Because nothing marks them for translation, lupdate never extracts them and translators never see them. They stay untranslated in localized builds, and they should be translatable like the rest of the UI.

This file builds its SQL with the column titles written directly into the query text: the caller number, call time, handling status, file number, customer name, gender, birthday, employer, position and preferences. The grid probably translates those titles at display time under the "Caption" context. lupdate only picks up strings inside tr(), translate() or the QT_*_NOOP markers, though, and these literals sit in plain SQL strings. So they never reach the .ts files and the runtime lookup has nothing to find.

I don't want to rewrite the queries or wrap the SQL pieces in tr(). The query text has to keep the literal aliases the grid matches on. Instead I'll register the same strings once with QT_TRANSLATE_NOOP("Caption", ...) in an anonymous-namespace array marked [[maybe_unused]], since nothing reads it at runtime. Each entry must match the inline alias exactly, or the lookup silently fails. The check is to run lupdate and confirm that all ten appear under "Caption", and that a translated build shows translated headers.